The viewer's Delete, Rename, Batch convert and Batch rename commands all do nothing today. They are wired to a "not yet" placeholder. Users should be able to send the shown image to the recycle bin, rename the shown image, rename many files at once with a pattern, search/replace and numbering (with undo), and convert many images to another format, quality and size in one pass. A batch rename that is cut short by a crash or power loss should also be undone the next time the viewer starts, so files never keep half-applied names.

In the command table, VCMD_DELETE, VCMD_RENAME, VCMD_BATCH_CONVERT and VCMD_BATCH_RENAME all point at viewer_cmd_not_yet. I'm routing them to the batch module. Delete and single rename become small lambdas. The two batch dialogs first stop the slideshow, then take a start folder from file_dialog_start_folder based on g_viewer.path before they open. viewer_main also calls batch_rename_recover after the main window is shown, so a leftover journal gets replayed once something is painted. For the rename validation, the file-local device-name check leaves the anonymous namespace as batch_is_device_name, probably so the rename code can reuse it on generated names.

These dialogs need resource IDs, so this header gets three new blocks. The first is IDD_BATCH_RENAME 231 with pattern, search, replace, start, digits, list, undo and hint controls in the 4701–4708 range. The second is IDD_RENAME_SINGLE 210 with one name field, 3810. The third is IDD_BATCH_CONVERT 215 with controls 4100–4118 plus two spin buddies at 7120 and 7121. The comments say which button maps to IDOK and which to IDCANCEL. That lets the dialog procedures lean on default OK/Cancel handling rather than custom button IDs.

The main risk is collisions. Before I commit to these numbers, I still need to check them against every other IDD_ and IDC_ value in the project and in the .rc file, especially the 7120/7121 spins. The blocks belong above the closing #endif, next to the index dialog IDs. A test should make sure the dialog templates load and that every control ID resolves. It should also cover recovery: kill the process mid-rename, start again, and confirm the original names come back. On the validation side, it should show that batch_is_device_name still rejects CON, PRN, AUX, NUL, CONIN$ and CONOUT$ stems.